Today only gzip-compressed graph files are decompressed as they are read. A file compressed with xz, bzip2 or zstd is refused as "xz-compressed data" (or the bzip2 or zstd equivalent), so users have to decompress it by hand before the tool will read it. Such files should be read directly, just as gzip files are. The one case that should still be refused is compressed data found inside an already decompressed text, for example xz data wrapped in gzip. There the refusal message should name the inner compression, as it does now.

The binary sniffer refuses xz and zstd through two entries in the MAGICS table. It refuses bzip2 through `is_bzip2`, which requires "BZh", a block-size digit from '1' to '9', and then either the first block's magic or the end-of-stream magic. That check exists so that a text beginning "BZh9" is still read as text. Once the source opens a stream by its leading bytes and picks a decompressor for any of the four formats, these refusals can only trigger on bytes that have already been decompressed once. At that point they still make sense, but they need to agree with the detection the source uses.

So I am removing the xz and zstd entries from MAGICS and deleting `is_bzip2`. Instead, `compressed_kind` asks `compression_of` from the new decompressor header and maps xz, bzip2 and zstd to their existing messages. I could have kept separate signature tables here. I don't want to, because then the sniffer and the source could disagree about what counts as bzip2, for example on the "BZh9 names" case. With a single detector the two always agree. The bzip2 rule in `compression_of` still needs a check that it is as strict as the removed one. Gzip found inside gzip is still read as text, as it was before, so `compressed_kind` returns nullptr for both gzip and none. The comment on `binary_kind` in the header changes to describe this.

In the NotAGraph test, the xz, bzip2 and zstd cases become refused only inside gzip, and the plain-file run is skipped for them. "BZh9 names\n" must still read as a graph in both forms. The tests should also check that real xz, bzip2 and zstd graph files now read correctly. The source side needs `COMPRESSION_LOOK` bytes to detect a format, and short files must still fall through to plain text.